The list checker's findings, summary line, fix outcomes and cell reasons are built as fixed English strings, so the program cannot show them in the user's language. They should be translatable wherever they are shown: the main window, the command-line report and the reasons shown for marked cells.

The list-findings layer is moving to phrases instead of ready-made English strings. TListFindings::Summary will answer a TPhrase, and finding texts become phrases as well. That means this benchmark stops compiling, because it stores findings.Summary() straight into a std::string, once after the first check and again after the one-cell edit. The benchmark only prints and compares text and never shows anything to a user. So I ask the phrase for its English form. Going through the translation helper would pull in Qt translation for a timing run, and that is unnecessary.

Keeping English also keeps the printed summaries comparable with earlier output. I should check that calling English() adds no noticeable time inside the measured interval, since checkSeconds and editSeconds are read after it. Elsewhere, the tests compare English() texts and check Empty(). The GUI and the command-line report go through Translated(). A test should confirm that English() of the summary still gives the same wording as before.